The ModelFileNumbers test that compares our six-digit number writer with the C library's %.6g breaks when the tests run under a locale whose decimal separator is a comma. The C library then writes a comma, and the test fails although our writer is right. The comparison should always be against the "C" locale spelling.

The test formats each sample value with snprintf("%.6g") and expects G6(v) to equal that text. snprintf follows the process's LC_NUMERIC. If anything in the test binary sets a locale with a comma separator, the C text stops matching our output, which is always written with a point. So the test depends on the environment, not on our code. The same pattern appears in other tests: BadValues uses "%.9g", and many tests read numbers back with std::stod, which is also locale-dependent.

I don't want to set and restore a locale around each call. I also don't want to hand-roll a fix in every file. Instead, I'm adding one shared test helper, tests/common/CNumber.h. It provides CGeneral(v, precision) to format in the "C" locale and CNumber(text) to parse in the "C" locale. In this file the loop then compares G6(v) with CGeneral(v, 6). The comment should say that the agreement holds in the "C" locale, except for how the exponent is spelled. The helper needs a test or two showing it yields a point whatever the global locale is.